When a sync program leaves a conflict copy of a diary beside the original, the command-line tool offers no way to combine the two. The tool should take a diary and its conflict copy and add the copy's entries into the diary, so that writing kept in the copy is not lost. The password can be given in a file, as with other commands.

Today main in the tool's entry file dispatches on the first argument to export, import, list and stats handlers, passing the remaining arguments as `rest`. Anything else falls through to the "unknown command" complaint, or to "no command given" when the command is empty. Since sync programs can change the open diary's file and leave conflict copies, users need a way to fold such a copy back in, and a separate subcommand fits the existing pattern better than overloading import.

I add a merge command shaped like the others: a new MergeCommand header declaring runMerge(const QStringList&), an include for it, a branch in main that calls runMerge(rest) when the command is "merge", and a help entry giving the usage "merge DIARY OTHER [--password-file FILE]". Argument checking and the merging itself belong in runMerge. Tests should cover that "merge" reaches runMerge rather than the unknown-command path, that the help text lists it, and probably how repeated entries and a wrong password are handled.